When no icon theme is installed, folder entries in the file pane have no icon. This leaves them visually bare, and it can also upset the list's layout when thumbnails for previews turn up later. Folders should always show a recognisable folder icon, whatever the desktop setup.

In CPreviewFilterModel::data, the DecorationRole for column 0 only handles files: it returns a thumbnail built from the model's cached path, modification time and size. Directories fall through to whatever the underlying QFileSystemModel supplies. That model takes its folder icon from the icon theme, so with no theme it gives back a null QIcon. In that case the folder entry has no decoration, and the new test expects a non-null icon for "sub".

I'll keep the model's own icon whenever it is present, so a themed desktop looks the same as before. Only when that icon is null will I fall back to QApplication::style()->standardIcon(QStyle::SP_DirIcon). The style always has that icon, which means I don't have to bundle one. The test should check that a folder has an icon. It should also check that, both before and after late previews get their thumbnails, every entry is at least kThumbnailSize wide and tall enough for the thumbnail plus two text lines, with no two entries overlapping.